When an install fails and the user picks "choose another folder", the installer is started again but opens like a fresh run: on the first page, with the start-menu/main-page and run-after-install options back at their defaults. The restarted installer should open straight on the folder page, keeping the options the user already chose, so they can pick a new folder without redoing earlier steps.

Today ShowFinish runs the loop over the setup window and pushes "again" when the user leaves the failure page to choose another folder. The script then starts the installer again, but nothing passes anything to the new process, so its window comes up as usual and setupFlagMainPage and setupFlagAfterRun are lost. Two new exported functions in this header fix that. FolderPageOption runs after "again" and pushes an option string that carries both flags. The restarted installer hands the value given with that option to OpenOnFolderPage before InitWindow. OpenOnFolderPage sets openOnFolderPage in TPluginState, and InitControls then sets both checkboxes from the flags, shows kPageCustom and re-checks free space for the folder shown. Because the call comes before InitWindow, the plug-in must stay loaded (StayLoaded) or the choice is gone before the window reads it. I keep the format in one helper, CFolderPageRestart, so writer and reader cannot drift apart. I also document the two functions' places in the call order in this header's comment.

The parser has to be strict. Any value that is not an exact encoding of two 0/1 flags is ignored: empty strings, wrong lengths, digits other than 0 or 1, stray spaces or switches, and non-ASCII digits. In those cases the installer starts normally with its default flags. Update runs never jump to the folder page. Tests should round-trip all four flag combinations through FolderPageOption and OpenOnFolderPage and check that the plug-in stays registered. They should also check that malformed values change nothing.